The screen recorder, like the transcriber and the screen capture, builds itself through a process-wide `shared()` singleton. It also quietly falls back to the global notification centre when it isn't given one. That hides its dependencies and makes it awkward to run in isolation. The recorder should instead be handed everything it needs, including where it hears that the screen went away, by whoever owns it.

Today `ScreenRecorder::shared()` leaks a recorder wired to `ScreenCapture::shared()`, `AppSettings::shared()` and `DispatchQueue::main()`. The constructor looks for `options_.notifications` and falls back to `NotificationCenter::shared()` when the option is empty. It uses that centre to observe `kScreenLostNotification` and calls `finishInBackground` with the reason, or with `kScreenGoneReason`. Because of this optional pointer, a test or a second instance can end up listening on the global centre without meaning to, and the singleton hides the real dependency graph. I'll make the centre a required `NotificationCenter&` constructor argument, placed before the main queue, and drop the `notifications` field from `ScreenRecorderOptions`. I'm not keeping the option-with-fallback approach, because a reference makes it impossible to forget the centre. The observer registration itself stays the same.

I'll remove `shared()` outright rather than keep it as a convenience. It would have to reach into the other singletons, which are losing their `shared()` accessors in the same sweep, so it can't stay. Every caller of `ScreenRecorder::shared()` and of the old constructor, in app setup and in tests, needs a look and must now pass a centre. The composition root probably takes over owning the recorder's lifetime. A test should build a recorder on a private centre, post the screen-lost notification there while recording, and check that the recording finishes with the given reason, or with the default reason when none is given. It should also confirm that posting on a different centre has no effect.